The canonical-form tests for CPH series compare against reference routines, referenceCdf and referenceMoments, that nothing checks. If those helpers drift, the comparisons built on them could pass while wrong. I want the reference routines tied to a case with known closed forms.

The CPHSeriesCanonicalForm tests check the canonical form against values from referenceCdf and referenceMoments. Those helpers take a sub-generator T and an initial vector, and the helpers themselves are untested. A bug shared by a helper and the code under test would go unnoticed. So I want one test that anchors them to a distribution I can work out by hand. The hypo-exponential with rates 1 and 2 fits: T = {{-1, 1}, {0, -2}}, start in phase one. Then F(x) = 1 − 2e^-x + e^-2x, the mean is 3/2, and the second moment is 2(1 + 1/2 + 1/4) = 7/2.

I check the CDF at 0.3, 2 and 6. That covers short and longer horizons. The tolerance is 1e-13, because the reference CDF probably sums a series and picks up rounding. For the moments I ask referenceMoments for two. I use 1e-15 on the mean and 1e-14 on the second moment, since the exact values are representable and only a few operations are involved.